Refreshing a long browsed list from storage today means re-reading everything, or calling the current-row refresh one row at a time. I want a bounded refresh of just the visible rows, ideally in one round trip. Rows changed elsewhere should show their new values. Rows that are gone should leave the list. The current row should stay put.

Today the dataset base class offers `reloadRow`, which re-reads one physical row and returns false when the row is gone, and `refreshRecord` builds on it for the current row. Doing this per visible row costs one statement per row. The alternative, a full re-query, is unbounded. So I'm adding a virtual `reloadRows` that takes a vector of physical rows and fills a parallel vector of values, leaving an entry empty when its row is gone. Its default just loops over `reloadRow`. That keeps every subclass working, and the SQL query overrides it with one statement. The public `refreshRows(first, last)` clamps the range and only acts while browsing.

The query override adds `key IN (...)` to the query's WHERE for single-column keys, skipping null keys, or ORs the per-row key conditions for composite keys. It then matches returned rows back by a text form of their key values. Edge cases: an empty request, all-null keys (nothing selected, every entry stays empty), and no key fields, where positions are used and the default path probably applies. Tests should pin down that changed rows update, deleted or no-longer-matching rows drop out, and the current row stays on the same key.